The CLI command that prints a measurement file's samples as CSV loads the file through its own CLI-only loader. The GUI document loads records differently. Both should load the same way and report failures in the same way, so a file that fails in one doesn't behave differently in the other.

Right now Run calls LoadMeasurementFile, which returns a unique_ptr to LoadedFile. It checks the ok flag, writes SingleLine of path plus error to io.err, and returns kExitLoadFailed. On success it passes file->record to SamplesCsv. Meanwhile CMiradoDoc::LoadEntry uses LoadRecord, which returns a LoadedRecord. The two paths can drift apart in what counts as a success and in how errors are worded. The doc side also takes its message from adData_->GetLastError() rather than from the load result. I'll make LoadedRecord the single result type. It gets a Loaded() query and a message field, and the doc switches to both. The CLI then calls LoadRecord directly, which is better than keeping LoadedFile as a wrapper that would only duplicate the same state.

Edge case: on failure data may be empty, so I only dereference *file.data after Loaded() has returned true. Loaded() should probably also require non-null data for that to hold, and I still need to check that. The include of cli/LoadedFile.h goes, and LoadedFile itself can probably be deleted once nothing else uses it. Tests should cover three things. A bad path yields kExitLoadFailed with path plus message on one line. A good file produces the same CSV as before. Loaded() is false whenever data is null.